Winds from oblique beams are biased whenever there is real vertical motion. Before an oblique beam's spectra are resampled onto the horizontal-velocity axis, the vertical-wind part of the Doppler velocity is left in. The wind stage then counts it twice, and for a beam with no opposite partner it ends up as spurious horizontal wind. Where a trustworthy vertical measurement exists for that interval and gate, it should come off first.

Right now ResampleBeam calls Resample(target, 0.0) for every spectrum of the beam below the gate limit, with no offset. An oblique beam's radial velocity includes cos(zenith) times the vertical wind. The wind stage probably adds the vertical term back when it rebuilds radial velocity, so leaving it in counts it twice. A lone oblique beam with no opposing partner turns it into horizontal wind. The second argument of Resample seems meant to carry exactly this offset, so I plan to pass the vertical beam's velocity for the same gate instead of zero, and let Resample do the shift. That keeps the change local and avoids a separate correction pass over finished winds.

I get the vertical index from VerticalAntenna(). The lookup only happens when profiles_ exists, the beam being resampled is not itself vertical, and V falls within 0 to kNewEvalBeams. Per gate, I use the value only if g is inside beamVelocity[V], the value is not Missing and is finite, and flags[V] at that gate has neither bit 4 nor bit 8 set. That condition needs a look to confirm those bits really mean failed tests. Everywhere else the offset stays 0.0, as today. The Argmax()==0 reset is unchanged. A test should cover four cases: a synthetic vertical velocity shifts oblique spectra by the expected amount, flagged or missing vertical gates give no shift, gates beyond the vertical profile's length give no shift, and the vertical beam itself is never shifted.